Song setup (decoding, choosing the layer path, preparing buffers and waveforms) is fused with thread launch and rendering in one routine. Callers can't prepare a song without also generating it, and can't learn whether decoding failed. Setup should be usable on its own and report success or failure.

Today genMusUsing decodes the song into songLayout. If songLayout.error is not SynthError::none, it zeroes MusBuf and returns silently. Otherwise it settles musLayerPath (falling back to LayerPath::scalar when the requested path isn't available), applies platformLargePages to the mix buses and MusBuf, builds waveforms, and then starts worker threads to render. Everything before the threads is pure preparation, but it can't be reached separately. Something like a benchmark or a test that times only the workers, or drives genWorker itself, has to go through the full render.

I'll lift the preparation into its own function that returns false on a decode error (after zeroing MusBuf as before) and true once waveforms are built. genMusUsing then calls it and bails out on false, so its behaviour stays identical. A test should check that a bad song gives false and a zeroed MusBuf, and that a valid song gives true with musLayerPath resolved the same way genMusUsing resolves it. Callers elsewhere probably need a look for whether they want the new entry point.